When a backup destination has been deduplicated into hard links, "A.txt" and "a.txt" can name one file on a case-sensitive disk. A run then treats the second name as a case clash and fails it, without copying it. Both names should keep their own correct copies, with no failure.

Today CopyEveryFile passes a file over when DestinationNames::ClaimedByAnother reports that its destination name reached a file already claimed by another name of this run. That check exists for FAT and exFAT sticks, where "A.txt" and "a.txt" really are one file. A hard link breaks the assumption: on a disk where case counts, two entries of one file also reach the same destination file. The second name then counts as a failure, and its own source is never copied. To tell the two situations apart I list the entered folder and look for an entry spelled exactly as the name. If it is there, the name is an entry of its own, whatever it shares. On a case-folding disk the second spelling is probably not listed as its own entry, so the clash handling stays. Only names already claimed by another pay for the listing. The class comment on DestinationNames needs to describe this exception.

The test replaces "a.txt" with a hard link to "A.txt" in the copies, then runs the backup again. lastRunFailed must be zero. "A.txt" must read "upper" and "a.txt" "lower, longer", so the copy made for one name does not overwrite the content of the other.